Two test sources each carry their own private helper that opens a loopback connection and sends a GET with a byte Range. One of them also takes a numeric start instead of a range string. The tests and the film benchmark should share one helper so they cannot drift apart.

Today the slow-swarm test defines OpenFrom, which takes a numeric start offset and builds "bytes=<from>-". The film benchmark keeps its own file-local OpenRange, which takes the range as a string. Both connect with ConnectLoopback, send the same GET request line with a Host header and a Range header using MSG_NOSIGNAL, and return the open socket. The shared testing header already holds ConnectLoopback and RawRequest, so an inline OpenRange belongs there. I am taking the string form rather than the numeric one because it covers both callers. "0-" and std::to_string(at) + "-" both work, and it leaves room for bounded ranges later.

Both local copies then go. The test calls OpenRange directly, and the benchmark qualifies it as morvane::testing::OpenRange, as it already does for ConnectLoopback. The helper does not check the send result, same as both copies. Behaviour is unchanged, so the existing play and seek assertions keep pinning it: the first 64 KiB match the source, and so do the bytes at the seek offset.